The helper that turns dropped or opened file paths into playlist entries depends on the whole main window. It reaches the form for its services, appends to the working playlist and reports errors itself. That ties file intake to the window object and blocks the wider effort to build the shell panels from their narrow parts. The file-reading step should only produce the rows and leave adding them to the caller.

Today PlayFiles takes a TForm1. It pulls Services() from it to filter paths through TakePlayable. It reads each accepted file into a masTag whose row 0 stays empty. Paths that do not fit a song line are reported on stderr and skipped. Then it calls form.Playlists().AddSongs(rows, 1, count) inside RunReported, and returns false when no row was added. Because of this, the file includes main_window.h and playlist_model.h. The other panels are already moving off TForm1 toward explicit parts and a PlayerCommands object, so this helper is one of the remaining places that still needs the form.

My plan is to narrow the function to PlayableRows(paths, services), which returns the rows. The reading loop stays the same. The count, the empty-case check, AddSongs and the error reporting move to the caller, which probably sits with the player commands that already own the playlist and Run. Returning rows rather than taking a playlist reference keeps this file free of the playlist model. Every caller of PlayFiles needs updating, and each must now check rows.size() > 1 itself. A test should pin down that row 0 is empty, that overlong names are left out, and that no playable input gives exactly one row.